The map benchmarks time whole string_dict lookups, but nothing shows how much of that time is spent hashing the key alone. Without a hash-only figure to compare against, it is hard to judge whether a lookup change is actually paying off. The benchmarks should report that cost on its own.

The string lookup path is changing. Each entry will store its key's hash, so a probe reads a key's text only when the hashes are equal. That leaves hashing the query key as the cost every lookup still pays, whatever the table does. The benchmarks cover whole lookups through the VORMAP_MAP_BENCH variants, but nothing times string_dict_hash by itself. So I can't tell how close string lookups now come to their lower bound. That bound comes from the hash's chain of a rotation and an addition per character.

I'll add a plain benchmark over the same keys the string benchmarks use, built with string_keys(present_ints()). It will sum the hashes so the loop can't be dropped, pass the sum to DoNotOptimize, and report key_count items per iteration so its rate lines up with the lookup benchmarks. Reusing those keys matters because key length drives the hash cost. This is a measurement only, so there is nothing for a unit test to check.